The huge-text editor tests only hold memory to a limit right after converting. The peak after saving is printed but never checked, and undo is tried once, with no redo and no memory check. Both text checks also build the whole document as one string. That is harmless only because they run after the peaks are read, so they cannot sit between later measurements. I want saving held to the same limit, and undo, redo and undo again each checked for text and memory. Convert should stay the oldest undo step, and the limits should be tightened so that growth is caught.

Today PasteConvertSave pastes, converts and saves, and reads VmHWM twice. convertedKiB is read after converting and peakKiB after saving. Only the figure above the idle window after converting is compared with limit. peakKiB goes into the report as plain MiB. The converted text is checked with edit_->toPlainText() == expected, and only after both peaks are taken, as the comment says, because that whole-text string belongs to the test and not the program. After the RTF read-back the test waits until the editor is no longer read-only, presses Ctrl+Z once, and compares toPlainText() with the pasted text.

Undo of Convert is what I want to guard next. Restoring the text is getting a path that inserts a piece in one call when it is plain text in a single run, and the benchmarks are gaining an undo-of-Convert case. So the test has to take a peak across undo, redo and undo again, and check the text after each step. It also has to check that nothing older is left to undo, so that Convert stays the oldest step. Qt keeps removed text in its buffer until that buffer is nine-tenths full, so the undo cycle gets its own, looser multiple, cycleLimit, rather than sharing limit.

Because the text check now runs inside a measured stretch, it must not copy the whole document. I will add a Holds(QStringView) check that walks QTextBlocks and compares each block's text against a slice of the expected view. A block that has a successor must end at the next '\n'. The last block takes the rest of the view. If there is no newline where a later block is expected, indexOf gives -1 and the check fails. If the view still holds text after the last block, the check fails as well. The slice advances by min(end + 1, size), so the final block does not step past the end.

The cycle runs in a loop over tuples of modifier, expected text and timer. Before each keystroke it waits until the editor is not read-only, then presses Ctrl+Z or Ctrl+Shift+Z. The second undo writes to the same counter as the first, so the reported undo time is that of the second undo alone. I call ResetPeak before the loop so that the earlier peaks do not mask this one. I still need to confirm that WindowTest has a ResetPeak that works here. After the cycle I ask the layout for documentSize(), so that any lazy layout counts, and only then read cycleKiB. The saving figure, addedSaving, is checked against limit, and addedCycle against cycleLimit. Both checks are skipped under sanitizers, as the existing one is.

Other pieces move as well. The Modified() check moves to just after saving, ahead of the undo steps that change the document. The RTF parse and its u16string go into their own scope, so that parsed copy is released once the comparison is done. The report line now gives the added multiples after saving and through the cycle, plus the redo time. QTextBlock and <tuple> have to be included.

The limits get tighter: the twenty MiB of lines go from 20 to 11 for converting and saving, and 18 for the cycle. The single unbroken word goes from 120 to 100 for both. The test should pin down the following. Redo brings back the converted text exactly and undo brings back the pasted text exactly, each time, with no whole-text copy taken along the way. There is no undo step left before Convert. Saving and the undo cycle stay within their multiples of the text's UTF-8 size.